File > Import CSV treats a blank cell, or a marker such as "n/a", as a bad value. A column holding "n/a" is left unticked as not numeric, and any row with an empty cell is dropped from the data, which shrinks the sample sizes. Real measurement files often have gaps marked blank, NA, N/A or ".". These should be imported as missing values and written as NA, so the rows stay in. The dialog should say how many values are missing in each chosen variable. Only rows with a real non-number or no population should still need the user's agreement to be left out.

Today the dialog test uses a semicolon file. In it, line 3 has an empty Stature and line 5 has "n/a" for Head length. The "n/a" keeps Head length unticked. The empty Stature puts line 3 among the rows left out, with the message "1 row has a missing or non-numeric value or no population and would be left out: line 3." Ticking Head length adds line 5 to that list. The population table then shows North and Coast with one row each, because the incomplete rows are dropped. This is the wrong outcome. A gap in one measurement throws away the whole specimen, and the marker most people use for a gap is counted as a bad cell.

The cause is in how cells are classified. parseCell reports blanks as Empty and "NA" as NotNumber, and the preview and import then treat both the same as a real bad value. I want one more class, Missing: blank, NA, N/A or "." in any case, with blanks around them allowed. A missing cell does not count against a column being numeric, the row is kept, and the data file gets NA in that place. A cell that is neither a number nor missing, such as "big", still makes its column non-numeric and still makes its row one that is left out. I am putting this in the cell classification, not in an option the user must switch on, so that the column scan, the preview counts and the writer all agree on what a gap is.

The dialog needs a place to say this. Folding the gaps into the left-out message would blur two different outcomes. So I give them a label of their own, lblMissing, placed above lblLeftOut. It gives a total and then a line per variable, such as "column 2 (Stature): 1". It is hidden when nothing is missing. The preview carries a count per variable and a total, and missingSummary formats them. The variables hint also names the markers, on a second line and not with word wrap, so the label cannot be squeezed over the list.

The edge cases need care. An "N/A" in the population column is not a population, so that row has no population and is left out, not kept. Missing values are counted only in kept rows. A row that is left out for another reason adds nothing to the missing count. Near misses such as "N.A.", "NAN", "#N/A", ".." and "-" stay not-numbers, so a column holding one is still named, not silently filled with NA. The rule that an agreement to leave rows out holds only for the rows it was given for must still work. It should reset when ticking a column changes the left-out set, but not when the set stays the same.

Besides the dialog, the header comments describing Empty and "non-numeric" rows need new wording. The ImportPlan note on leaveOutRows also needs new wording. The core cell tests lose their Empty case and need Missing cases plus the near misses.

For the dialog test I extend the gaps file with line 8 ("N/A;160;180", no population) and line 9 ("Hills;163;big"). With only Stature ticked, the test should see one missing value, in column 2, and line 8 alone left out. Ticking Head length should name lines 8 and 9, put "\"big\"" in the tooltip, reset the agreement, and count one missing value in each column. It should also show sample sizes of 2, 2 and 2. Unticking Stature leaves the same left-out rows, so Import stays enabled. The written file should hold "2, NA" for Coast. The first test should also confirm that lblMissing stays hidden for the sites file.